A missing or unreadable attachment is skipped without notice, so a calling program's invoice mail can go out without the invoice. Such a file should instead stop the run, with a German error that names the file and the reason, and nothing should be sent. This applies at start-up and at send time, and the manual should say so.

Today FormCreate checks each command-line file with platform::fileExists and skips a missing one without a word. The manual entry for /A:DATEI also promises that missing files are passed over. For an invoice run that is the wrong default, because the mail leaves with no PDF and nobody notices. Checking existence alone is also too weak, since a file can exist and still not be readable. So I want the concrete cause from platform::readFault, wrapped in one message: "Die Anlage … kann nicht gelesen werden (reason); es wurde nichts gesendet." At start-up the fault goes into commandLineFaults. That way the other files, the list and the body still load, and the start is refused only once all of them are done.

A file can also vanish after it was attached in the form, so the single-send path probably needs the same check before any SMTP session opens. I still need to look at how the send handler reaches its attachments. The new test should add a path that does not exist and call send(). It should then pin down that send() returns false, that exactly one error with the exact text is reported, and that the server sees zero sessions. The older tests that expected a missing attachment to be passed over need to change to expect the refusal, and the manual text needs updating.